Messages built from a text template with values, such as the warning that some texts could not be held by a code page, currently reach the window only as one finished English string. TranslateBuiltIn compares whole strings, so such a message is never shown in the user's language. The window should recognise these messages and translate them, including any values that are themselves built-in texts.

TTranslationTexts::TranslateBuiltIn maps a built-in text to the current text of its key, and falls back to the text itself when no key has it. That works for fixed messages. LostTextsMessage, however, fills in a count, a code page and quoted texts with QString::arg, so the finished string equals no key's built-in text and stays English. To fix this I make the built-in texts carry %s and %d placeholders and give the header a free function, FillPlaceholders, that substitutes the values in order. The core side, for example LostTextsMessage, can then fill the template from the key table. I would also split out the single-text case as its own key. I avoid QString::arg because it rescans the substituted values for %1 and similar markers. The new function must never read placeholders inside a value, and a placeholder that has no value must stay as it is.

On the window side, a private TranslateFilled matches a message against each built-in template that contains placeholders. It pulls the values out, translates any value that is itself a built-in text, as in «cannot write /a.qif: the file is read-only», and fills the current translation with them. Tests should cover several things: that a placeholder without a value stays, that a value containing "%s" is left untouched, that matching keeps the order of values, that a nested built-in value is translated, and that unknown messages still come back unchanged.